When an update is cancelled or its connection breaks partway, the next attempt or the next run downloads every half-finished object again from the first byte. Users on slow or unreliable links can lose most of their progress each time, and large releases may never finish. Interrupted downloads should continue from where they stopped, asking the CDN only for the missing bytes. Objects that were already complete should be checked again from disk, not fetched again. Bytes left on disk must still never be trusted. If a partial file was changed, the run that completes it must fail the digest check, and the run after it must fetch that object whole.

Right now, opening a staging file throws away whatever an earlier attempt left in it. The staging file test named EveryAttemptStartsFromTheFirstByte pins exactly that: a stale, longer partial file is overwritten with the fresh body. A cancelled session does leave its `.part.` files under `.zarn-update/staging/<release>`, but the next run only overwrites them. Every request goes out without a Range header, so no bytes are saved.

I want three pieces working together. First, opening a staging file keeps its bytes only when they can be a prefix of the object, meaning they are shorter than the object's size. Second, the request then asks for `bytes=N-`, and a 206 is accepted only when its Content-Range is exactly the rest of the object. Third, the final digest covers the whole file, kept bytes included. I considered trusting kept bytes and hashing only the new tail, but that would make a changed partial file invisible. Hashing the whole file keeps the manifest's SHA-256 as the only authority. When that digest fails, the partial file is deleted, so the following run starts clean rather than resuming corrupt bytes. The install test about release ids made of dots has to change for the same reason: a refused download's `.part.` is now gone, and only its directory remains.

The edge cases live mostly in the staging layer. A file as long as or longer than the object is dropped. If the server ignores the Range and sends the whole object from byte zero, writing starts over. A block that does not continue the file is refused with a length mismatch. On the curl side, a 206 whose length disagrees with the size limit minus the offset is a DL-I001 error. Objects that were already staged whole under their final name should be hashed from disk and not requested at all.

This file needs end-to-end proof against a real nginx. I add a `ResumeTest` fixture. Its nginx config logs `$request_uri $status $http_range` and throttles `/objects/` with `limit_rate 1m`. The log file has to exist before `UpdateSessionTest` builds its options, so a small `RangeLog` base holding the temp dir is listed first in the inheritance. The release is a program plus eight 768 KiB paks. A run is cancelled from the progress callback once the 正在下载 stage reports at least 2 MiB. With the throttle, several objects should be half done at that point. I record each partial's size by object target, and I record the targets whose staged file already exists.

The first test resumes the cancelled run and checks the outcome. Every partial target must appear only as `206 bytes=<size>-`, and no other line may start with that target. Finished targets must not appear at all. The install tree must end up equal to the release. Lines are read from the log starting at the count taken before the run, so the cancelled run's requests don't count.

The second test flips one byte at offset 100 of a partial file, then runs twice. The run that completes the file must fail with `kDigestMismatch`, not as a network failure, with a report starting `诊断编号：DL-I001`. It must leave the install empty and the part file removed. The run after that must succeed, and its log must show that object as `200 -`, a whole fetch with no Range.